When a saved list in an archive claims more entries than the file actually holds, reading it today refuses the whole list and returns nothing. A configuration file with a damaged count then loses every IP rule or group that is still intact in it. Loading should keep every item that is really present before the data runs out, while still reporting the file as failed and never reserving memory based on an untrusted count.

Right now `CArchiveReader::ReadCount(minItemSize)` reads the DWORD and, when `count > Remaining() / minItemSize`, fails the reader with the end-of-file message and returns 0. Callers therefore see an empty list even when most of the records are sitting right there. This check exists only to stop a corrupt count from causing a long loop or a huge reservation. The readers already take items one at a time and stop at the first failed read, so the loop is bounded by the data anyway. I'll make `ReadCount()` return the count exactly as stored. The memory concern moves into a separate const helper, `ItemsThatFit(count, minItemSize)`, which returns the smaller of the count and `Remaining() / minItemSize`. When `minItemSize` is 0 the room is just `Remaining()`. Readers that reserve should call it instead of trusting the count. Keeping the count honest, rather than silently clamping it inside `ReadCount`, means the reader still notices the shortfall when an item read fails.

Every caller of the old signature needs a look: the IP item reader, groups, and probably others. The groups test's `huge_count` row should now load one group instead of none, and three counted with two held should keep two. A group whose rules end early is still refused whole. In this test, a million counted with two IP items present must yield both items and leave `Failed()` true. A count of 0xFFFFFFFF must be returned unchanged. `ItemsThatFit` must cap it at what the bytes can hold, give 0 for a zero count, and never fail the reader itself.